When the compiler install or the compiler probe works in the package's toolchain or build folder, nothing first confirms that the folder really belongs to the package. If something else stands in the folder's place, that is not caught up front. Also, when the toolchain lock file cannot be taken for any reason other than another running install, the user learns nothing useful. Both paths should stop early with a plain sentence. That sentence should name what is wrong and what to do, so the user can fix it and run again.

Right now install_toolchain builds paths under package.root / "toolchain" and goes straight to checking for the compiler and taking the lock. choose_candidate writes its probe source under package.root / "build" with no check at all. The lock handling only tests for Result::Held and treats every other outcome as success. So a lock that fails outright is ignored, and the install goes on without the protection the lock exists to give.

I want both entry points to start with check_work_folder(package.root, "toolchain" or "build", error). The installer's writability check uses the same helper for build/, and its comment says that folder "must not lead out of the folder". One shared helper keeps the rule and its wording the same everywhere. I would rather not copy a check into each caller. In install_toolchain the check goes before the first fs::exists on the program, so a stray folder is never trusted even when a compiler seems to be there already.

For the lock I switch over the three results. Taken goes on as before, and Held keeps its current message. Failed reports the lock path, the reason that try_lock fills in, and a hint to remove whatever is in its place. This needs the try_lock overload that takes a reason string. I should confirm its signature and that the enum has exactly these three values, or the switch won't cover every case. Tests should put a non-folder, and probably a link leading elsewhere, at toolchain/ and build/, and expect a clean error. They should also put a folder at .lock-toolchain and check that the error names that path.